Every device operation repeats the same handling of the adapter by hand. It opens the port, sends "A" and waits, does its work, decides whether to send "D", and closes the port. Each copy has its own slightly different rules for when "D" is skipped and whether the port gets closed. The status query also leaves its result in shared fields on the link, and callers read those fields afterwards. I want one consistent way for an operation to hold a session, including the reset case that goes on without an answer. I also want the status query to hand its result straight to the caller, so operations stop agreeing only by convention.

Today each operation in operaciones_flash writes out the bracket itself. borrar and programar clear enlace.detener, open the port, call abrir_sesion, run their work, send cerrar_sesion only when the work did not end in sin_enlace, and close the port. abrir_sesion and cerrar_sesion always wait through esperar_respuesta, which asks the no-reply question. Some operations probably want "A" and "D" waited as plain commands through esperar_trama, and the reset wants to carry on even with no adapter. The current helpers cannot express either of these. consultar_estado returns only a paso, so callers read sesion_.enlace.estado_escritura, estado_config, estado_error and estado_ocupado afterwards. That ties them to mutable link state.

I'll add en_sesion, which takes a forma_sesion and a callable returning cierre. It opens the port and returns false if that is refused. It sends "A" with the wait the form names. The work runs when "A" was answered or when seguir_sin_enlace is set. "D" is sent if the work asks for con_D and either the link is not stopped or the form says to continue anyway, and fijar_recepcion(1, 1) is reset before it. The port is closed on every path after it opened. The return value says whether the work ran. The "D" decision now depends on enlace.detenido() rather than on the work's paso. I'll keep this as a cierre value returned by the work so each operation states its intent explicitly. An extra bool parameter would be less clear. abrir_sesion and cerrar_sesion stay for sessions started in the middle of a run, and both route through a private sesion helper that replaces resultado_espera.

consultar_estado now takes an estado_chip by reference. It fills that struct from the reply even when the reply brought nothing new, so the earlier status stands. This matters for borrar_flash's polling, where a failed poll must leave ocupado as the previous poll decided. enviar_y_comprobar now checks that the reply frame's own comando matches. A reply that reported a reset and was answered with a fresh "A" then counts as fallido. Callers in operaciones_flash switch to local estado_chip values. lectura_flash and any other operation using the old bracket or the old link fields still need a look.

Tests should cover several cases. A refused port returns false and skips the work. An unanswered "A" skips the work but still closes the port, except when seguir_sin_enlace is set. A sin_D work sends no "D". A stopped link suppresses "D" unless the form allows continuing. In the status path, a poll returning 0xFF or non-hex characters leaves the prior busy flag in force.